Chunk size classes are too coarse for the small blocks that make up most of a binding tree, such as structures of two or three fields and short texts. An exactly sized array can waste up to a third of its chunk. The largest classes also never use the room left on shared pages. Memory per tree should drop, with no loss of correctness.

Today `ChunkClassSize` gives 14 classes: 16 and 32, then two per power of two (48, 64, 96, 128, ... 2048). The first 12 classes, up to 1024, share `arena_`. The two largest are attached to their own `largeClassPages_` arena. Small blocks fall between 16, 32 and 48, so they waste a lot. I am moving to 27 classes: every 8 bytes from 16 to 64, then four per power of two (80, 96, 112, 128, 160, ... 2048). The worst case above 64 bytes is 1025 bytes in a 1280-byte chunk, which is just under a fifth. The first 23 classes still end at 1024. `ChunkClass` must be the exact inverse of the new formula. The `(bytes - 9) / 8` branch covers 17..64.

For the four classes above 1024, I keep dedicated pages, but only as an overflow. Each pool attaches to `arena_` and gets a pointer to its `largeClassPages_` entry. It then takes the tail of the newest shared page when the chunk fits and falls back to its own pages otherwise. That fallback lives in the `BlockPool` allocation path, so it still needs a look. `largeClassPages_` must hold four entries now, not two, and `SameChunkSize` probably needs checking against the new classes. Tests should check that `ChunkClass(ChunkClassSize(i)) == i` for every i. They should also check that the chosen size always covers the request, with boundaries at 16/17, 24/25, 64/65, 80/81, 1024/1025 and 2048.